The same Qt "spin the event loop until a condition holds or a timeout passes" helper is copied verbatim into several test files, including the loop-driver specialisation for TQtEventLoop. Any fix to it has to be repeated everywhere. Tests need one shared implementation that keeps the current behaviour.

The TLoopDriver<TQtEventLoop>::RunUntil function starts a QElapsedTimer and a 10 ms QTimer whose only job is to wake the loop. It calls QCoreApplication::processEvents with WaitForMoreEvents until done() is true or the elapsed time reaches timeout_ms, then returns done() once more. The RunUntil helpers in two other test files contain the same loop, comment and includes word for word. Advance in this driver builds on RunUntil, so it picks up whatever the shared version does. Keeping the copies separate invites drift. A test-support header that each caller includes is the smallest change that ends the duplication.

I plan to move the loop unchanged into a function in the support area and have each RunUntil forward to it. The wake-up timer matters. Without it, WaitForMoreEvents could block with no events pending, and the timeout would never be checked. The final re-check of done() also matters, because it reports success when the condition becomes true right at the deadline. Both must survive the move. The QElapsedTimer and QTimer includes then go from each caller, while QCoreApplication stays where the file still uses it. The existing tests that rely on RunUntil and Advance should pin this down. They need to pass unchanged, including cases that wait on real socket events.